When a volume is already held in memory, the NTFS tree builder still copies each MFT record into a read-ahead buffer of up to 256 records before using it. This costs a buffer and a copy for every record, for data that is already addressable. In-memory volumes should be read in place. File-backed volumes should keep working as they do now, whether the read returns all the requested bytes or only part of them.

Today the record fetch inside buildTree checks that the location lies within the volume. It then resizes `ahead` to up to 256 × kMftRecordSize, capped by what is left of the volume. It calls `reader_.readAt` with signed offsets and a uint32 length, and trims the buffer using `reader_.lastDelivered()`. The reader is moving from FileReadSeek to VolumeView. The volume scan already asks `reader_.bytesInPlace` first and only falls back to a copy when that returns null. In the new interface, `readAt` takes an unsigned offset and a size_t length and returns the number of bytes delivered. A separate `lastDelivered` call is therefore no longer needed.

The plan is to try `bytesInPlace(location, kMftRecordSize)` right after the bounds checks. If it returns a pointer, I memcpy one record into `bytes` and return true, without touching `ahead` or `aheadStart`. Skipping the read-ahead is intended, because there is nothing to batch when the data is in memory. If it returns null, I keep the existing read-ahead path and size it from the return value of `readAt`. A short read still trims to whole records, and an empty `ahead` still goes to the existing fallback. Tests should cover two cases. First, a volume held in memory gives the same tree as a file-backed one. Second, a short read near the end of the volume still yields only whole records.